When a text box has an odd spacing between glyphs, the caret's centred place between two letters falls on half a pixel. Where the caret then lands is not pinned down. It should go to the nearest pixel, with halves rounding upward, so it looks steady and tests can rely on it.

The TextBox test already checks the caret with spacing 0. There it sits at quads[1].x + 7, centred where 'a' and '%' meet, and the 2-pixel caret stays a pixel clear of 'a' when the caret is before 'a'. Spacing 0 puts the midpoint on a whole pixel, so it never tests what happens with a half pixel. Setting spacing 1 with fSetSpacing puts a one-pixel gap between the glyphs, and the caret's centre then lands on half a pixel. I want its pen rounded to the nearest pixel with halves going up, which gives quads[1].x + 8. I still need to check how the caret position is computed now and whether it truncates instead. Rounding halves upward, rather than away from zero, keeps the caret's drift the same direction everywhere, including at negative offsets.

The test should set spacing 1, check the fifth quad's x, then restore spacing 0. Restoring matters because the later assertions about the line's vertical centring in the box assume the original layout. The layout test that now fills the name field with as many narrow 'i' letters as it takes probably depends on the same caret and spacing arithmetic, so it is worth rerunning alongside.